Quality flags can now be shown or hidden per window: cell colours in scroll windows, and marks on graph and deployment charts. The choice does not survive a restart, so a saved user display always reopens with flags shown. Each scroll, graph and deployment window should store and restore its flags setting. Displays saved before this setting existed should still open with flags on.

Today readSettings reads each numbered window's style, position, size, and the layout file and chart arrangement, whatever the window's kind. It then opens the window by name. WriteIniFile writes the same keys, plus "Form File" and "Form Chart" for deployment windows only. WindowLayout is gaining a ShowFlags field, which defaults to true. TMDIDeployment reports it in windowInfo and applies it from placement.layout in openOn. The settings file still has to persist that field. I add a "Form Flags k" key stored as text, "On" or "Off", matching how "Form Chart" stores "Overlay" or "Lanes". Text is easier to read in the file than a number.

On read, a missing key defaults to the on text. I also compare against the off text case-insensitively. Only an explicit "off" hides flags, so old files and odd values fall back to flags shown. That matches the default in WindowLayout. On write, I emit the key for every window kind except ChildWindowInfo::Other, because only scroll, graph and deployment windows carry flags. I should still check that the scroll and graph windows fill layout.ShowFlags in their windowInfo, probably through SensorWindow::flagsShown, and apply it when opened. Otherwise the key round-trips as always on. A test should cover several cases: a display written with flags off reopens with them off; a file with no "Form Flags" key opens with flags on; "OFF" in any case reads as off; and no key is written for Other windows.